Several channel test files each carry their own copy of the same helpers: one that masks MRCP message lengths and one that counts substring occurrences. A WAV writer is also duplicated. These copies can drift apart. The helpers should be defined once and shared by every test that needs them.

This header already collects shared test helpers in the ZephChannelTest namespace, such as WriteFile and DropTimes. Meanwhile DropLengths and Count are copied file-local into several channel tests. DropLengths replaces the token after each "MRCP/2.0 " with "LENGTH", because the length depends on header values the host checks itself. It stops when no space follows. Count counts occurrences by advancing one character past each match, so overlapping matches are counted. I am moving both here as inline functions, unchanged, so the behaviour the tests rely on stays exactly the same, including those edge cases.

Each test file then drops its local copy and brings the helper in with a using-declaration, like it does for RunResult and ServerRoot. The two WriteWav copies differ only in how they get the rate: one takes it as a parameter, the other reads kRate. They collapse into WriteWavFile in the ZephTest helper header, with the rate passed explicitly. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers match the copies they replace.